Opening a desktop file (a saved set of open windows) currently fails with an error telling the user to open the listed training files one by one. Desktop files should open again, restoring the main window's position and the listed windows, so a saved working layout can be picked up in one step.

Today OpenAnyFile checks GetFileTypeCode for 3, the desktop type, and shows an error through Host().showError naming the file, then returns. Every other file type goes to OpenFile with GetIniFileName(0). The fix in this file is small: that branch should hand the name to OpenDesktop and still return, so the desktop file never reaches OpenFile. The header comment on OpenAnyFile needs the same update.

The real work is a new source file that holds the desktop handling. That file covers SaveDesktop, OpenDesktop, the recent-files menu and the Layout submenu. Recent files belong there too, so I take AddRecentFile and RemoveRecentFile out of this file. Their replacement, UpdateRecentList, ignores letter case when it drops a name already in the list. It keeps at most kMaxRecentFiles entries. Callers of the old helpers probably need updating. Tests should check that OpenAnyFile on a desktop file opens the listed windows and not a data file.